Loading an image from disk does not consistently use the stream function table that was current when its load parameters were set up. The file is opened through the parameters' copy of the table, but reads, seeks and similar calls may go to whatever table is installed at that moment. A load should use the same table from open to close, so that swapping tables mid-load cannot hand one table a stream it never opened.

Today ReadBaseImageFile opens a disk file with params->streamTable.Open and closes it with params->streamTable.Close. In between, the decoder uses params->fileStreamOps. When those are the built-in file ops, they forward to the table that is current at call time, not to the parameters' copy. So if someone builds parameters under a custom table and then installs another one, or installs a new table while a load is running, the reads and seeks can reach a table that did not open the stream. I do not want to change the built-in ops globally, because other code probably relies on them following the current table. I will keep the fix local to this function. When params->fileStreamOps matches GetFileStreamOps(), I wrap the opened handle in a small on-stack struct that holds a pointer to params->streamTable. Thin ops then route every call through that table. The struct lives only for the duration of the call, which is long enough. Custom file ops are left untouched.

The disk path must keep the raw handle separately. That way the null-open check and the final Close use the real file rather than the wrapper. The memory path keeps its existing behaviour. The test should build parameters while a counting Open is installed, then restore the built-in table and load. It should check that exactly one open was counted and that a pixel decodes correctly. It should also check that parameters created afterwards leave the count unchanged.